When a glTF file requires Draco or meshopt mesh compression, the reader's error is poor. tinygltf complains only about the first unsupported extension, or the accessors that carry no data of their own get read. Such files should be refused up front, with a message that names the compression extension and tells the user to export without mesh compression. Files that require other extensions, such as material or texture ones, must still load.

Today loadModel checks the GLB chunk layout, parses the document and refuses glTF 1.0 through isGltf1. After that it hands the file to tinygltf. A file whose extensionsRequired lists KHR_draco_mesh_compression or EXT_meshopt_compression keeps its geometry inside the extension, so the accessors hold no data of their own. What the user sees then depends on how tinygltf reacts. That is probably a generic complaint about the first required extension it doesn't know, which may not be the compression one, or it is an attempt to read empty accessors. I want a refusal by name, at the same early point as the glTF 1.0 check, based on the parsed JSON.

I won't refuse every required extension. Material, texture and light extensions leave the geometry as it is, and quantized attributes are read, so I'll keep a short list of the two compression extensions. A helper will walk extensionsRequired and return the first listed entry that is on that list. It has to tolerate a non-object document, a missing or non-array extensionsRequired, and non-string entries. The message goes through throwReadError as "the geometry is compressed with X, which is not supported; export the file without mesh compression". The test should cover a .gltf that requires Draco, and a .glb that requires KHR_texture_transform ahead of EXT_meshopt_compression to show the later compression entry is still found. It should also cover a .glb that requires only material and texture extensions, which must read with the same vertexCount as the plain file.